Projecting model points to the screen currently goes through a mutable scratch struct. Callers load cur-coordinates into it, call a free function that writes screen coordinates back, then read fields like scrx/scry. The same struct lives on the view state and is shared across drawing code. In the node-position pass this means copying a base projection per thread chunk. I want projection to be a pure value-in, value-out operation that is built once per camera and layout. That makes the node-position code clearer and keeps parallel work free of shared mutable state.

Today `positions` builds a `Projection base`, fills it with `views::setview`, and hands each parallel chunk its own copy. Each chunk loads the point in one of two ways: `loaddrawpoint` for the deformed drawing point, or `projectmodelnode` for the zoomed undeformed node. `projectmodelnode` writes viewzoom times the node coordinates into curx/cury/curz and also calls `views::projectpoint`. The code then reads `scrx`/`scry` and calls `views::insideslab`. The trouble is that loading and projecting are fused through mutable fields, so every caller has to know the protocol.

Since the projection is being reworked into an immutable object built from Camera and Layout, I'll construct `proj` once outside `parallelrange`. Each node becomes a single call whose result holds x and y, plus `proj.inside(p)` for the slab test. That removes the per-chunk copy, because a const object is safe to share across threads. `projectmodelnode` turns into `scalednode`, which just returns the scaled point. It casts the float product to double the same way the old `loadnode` did, so the numbers should match. The drawing branch uses the `drawpoint` helper that returns a point. The px/py pixel conversion stays drawing-only and now reads p.x/p.y. Other callers of `projectmodelnode` or the scratch struct on the state need updating; the element and node drawing code is moving too, and any remaining users should get a look.

A test should check that, for both drawing and non-drawing, x, y, inside, and (when drawing) px/py for every node match the old path for a few cameras, including one where points fall outside the slab.